A first synchronisation of a large address book uses far more memory than it should. The session keeps the server's whole list of card addresses and tags alongside the engine's own copy of it. Every fetched card's text is copied, sometimes more than once, and held in memory until the plan is made. Memory that the process has already freed is not given back to the system between stages. On small devices a book of thousands of cards can push the sync to its memory limit. The peak should be much lower, and the results must stay the same.

Today `TSyncSession::Run` builds the engine's listing by walking the client's result (`Changes.Changed`, `All.Changed` or `Etags.Cards`) and pushing a converted href/etag pair for each card. The source vector of `TCardVersion` stays alive until the enclosing scope ends, so on a first sync both forms of a listing with thousands of entries are held at the same time. The fetch loop is no better. It calls `Card.Text.toStdString()` and passes the result by value into `AddCard`, which makes a full temporary copy of each text. The engine then keeps every text in memory until the plan exists. So the peak is roughly the listing twice plus the whole book's vCards.

For the listing I will add a small helper in the anonymous namespace. It reserves room in `Into.Cards` and converts each card, resetting the source card right after its conversion. At the end it swaps the source vector for an empty one. That is why the `Etags` local loses its `const`: the helper has to be able to empty it. The three call sites all become one call. Freeing the vector at the end alone would still hold everything at the moment of conversion, so the per-card reset is what actually lowers the peak.

For the texts, the engine is getting a scratch-file option. Fetched texts are written to an unlinked file beside the book, and the engine keeps only offsets. `AddCard` now takes a `std::string_view`, so here I pass a view over `Card.Text.constData()` and its size instead of building a `std::string`. The folder is the directory of `Book.FileName`, the same place the sync state lives. If there is no slash I use ".". `std::max<size_t>(Slash, 1)` keeps a book at the filesystem root, like "/book", from producing an empty folder string. An empty string is what the engine reads as "no scratch, stay in memory". If the scratch file cannot be opened, the engine falls back to memory on its own, and so do texts too large for a 32-bit size. Nothing here needs to handle those cases.

Freed memory does not return to the system by itself. The listing is tens of thousands of small allocations, and the later large blocks do not reuse that space. So I call `malloc_trim(0)` at three points. The first is once `Wanted` has been turned into `Hrefs` and the listing is gone. The second is after the fetch loop, when `Hrefs` is cleared. The third is after `Plan.ApplyToBook(Book)`, which frees the name-order keys, and before the book is saved. `malloc_trim` is a glibc call. The file probably needs `<malloc.h>` added, and I should check whether any build target lacks glibc, because that target would need a guard.

Outside this file, the engine's `Fetched` changes from a hash map to a vector that is sorted by href when planning starts. A card given twice keeps its later version. Lookups go through a binary search, and `Listing` reserves `Fetched` for the cards to fetch. The state's storage now holds several backing files, not just one source. Unreadable and too-large cards still bypass `AddCard` exactly as before.

Tests should check that a listing built this way has the same hrefs, etags, deletions and token as before, for the incremental path, the full sync-collection path and the etag-listing fallback. They should check that the planned result and the saved book and state do not depend on whether a scratch folder is set or whether opening it fails. A card added twice should resolve to its later text. The folder derivation should be pinned for a bare file name, a root-level path and a nested path.